The game's once-a-second clock has to stand still while play is paused, whether by P, the Pause key or a lost window focus. After a long pause the seconds, the pole changes and the frame count should pick up exactly where they stopped, with none of the paused time counted. A recorded session with long pauses must also play back to the same state: the file should hold only the beats that fell during play, not hours of them from the pauses. The replay tests need a case that proves both.

The game's clock is being moved onto timer_beats, the 60 Hz timer count, and made to skip whatever passes while paused. The pause tests cover this live, with a 100-second pause and pole changes compared against a run without one. The replay side is not covered yet. The existing pause replay test only shows that a playback runs the ticks that ran and never pauses itself. It does not show that the clock's beats land in the file where they were applied, or that a long pause adds none.

For the test I need hands that also drive the clock. The generator takes random_hands() and presses pause when hands() % 97 == 0. A static pressed_last keeps two gatherings in a row from both pressing, so that each press pauses or goes on as its gathering is taken. The generator works out whether play is paused after this gathering with paused != press. It then adds to timer_beats one beat for a gathering in play, or 10 * ticks_per_second for one in a pause. Both amounts are fixed, so the session is repeatable and each paused gathering stands for ten seconds.

The new test records 32 by 3000 with these hands and requires passes_paused > 100, so the session really paused. It then walks the file with ReplayDecoder and counts beat and tick steps. The beats must be at least ticks / ticks_per_second and at most that plus 5, since the day card adds a few. If the pauses leaked into the clock, the beat count would be far above that. It also checks that passes_paused * 10 exceeds 3600, so the pauses add up to more than an hour and a leak could not hide in the bound.

Last, I scramble the state and check the file. The outcome must be identical and finished. Then I set running to recorded.in_play and compare FieldState::now() with the recorded state, as the other replay tests do. One thing still needs a look: whether the fixture resets the clock's own counters between tests, since the generator writes to timer_beats directly.